Building an archive should refuse, up front, any entry that would later extract to somewhere outside the destination folder. It should use exactly the name rules extraction already applies, and its error message should say the problem is with the entry being added. Otherwise we can write archives that we then refuse to read.

Today the only check lives in the extractor. OutputName, in its anonymous namespace, takes an ArchiveDirectoryEntry. In file-name mode it keeps FileNamePart of FileName and tests it with IsSafeFileName. In stored-path mode it strips a folder's leading mark and tests the rest with IsSafeStoredPath. Failures go through RefuseName, which has a fixed "Unsafe file name in archive: " prefix. The writer works with ArchiveItem, not directory entries, and needs its own wording. So I can't call the extractor's function as it is. Copying it would let the two sets of rules drift apart.

I'll move the logic next to IsSafeStoredPath as one free function. It takes the file name, the stored path, the mode and a refusal prefix. The message is that prefix followed by the text at fault. It detects a folder by a leading FolderEntryMark rather than IsFolder(), guarding against an empty path. I still need to confirm that this matches both entry types. It also needs archive/errors.h. A folder in file-name mode stays the caller's decision. Tests should pin the unchanged extraction message and the writer's own prefix. In stored-path mode that message quotes the stored path including its '|'.